The language chooser shown at startup builds its own drop-down dialog. The shared choice dialog also builds its own. The two copies drift apart, and the startup one cannot be answered from tests except by hunting for modal windows. Worse, closing the chooser window without picking anything is treated as confirming it. The startup language prompt should go through the common dialog path, so tests can answer it like any other prompt. The dialog should look the same everywhere, and dismissing it should count as no choice.

Today the Choice branch of showWithToolkit builds its dialog by hand. It makes a vertical sizer holding one horizontal row, a 200-pixel-wide wxChoice with id 10100 and an "OK" button, then calls SetSizerAndFit. Separately, loadLanguageFile makes its own wxDialog, lays it out with ChoiceDialogFunc and looks the list up by kChoiceDialogListId. So two pieces of code build the same control. Because the startup prompt bypasses the MvDialogRequest path, its test has to find the modal window through CallAfter and end it by hand. And since ChoiceDialogFunc adds no Cancel button, closing the window probably ends with the OK code.

I mean to have the Choice branch build its dialog with ChoiceDialogFunc(&dialog, true, true) and fetch the list by kChoiceDialogListId. Then there is one layout, and loadLanguageFile can call askChoice with the language lines and the default index, and treat a negative result as a refusal. Because the items are appended after the sizer has set its size hints, I call Fit again and then Centre, or long entries could be clipped. wxStaticCast suits this lookup: the id belongs to a window we just made. In ChoiceDialogFunc I set the escape id to wxID_CANCEL when the parent is a wxDialog, so closing the window yields cancel and the index comes back as -1.

The language test then changes to answer through setDialogAnswerer. It should check the number of rows, the caption "Qova RUX 3", the preselected default, and that refusing makes loadLanguageFile return false. Whether the Escape change really turns a window close into a cancel still needs a manual check on each toolkit.